The machine's timing facts are copied across several places: the 985248 Hz clock, the frame rate and the debug exit register. The copies disagree. Frames really come every 21 ms, yet some places still assume 50 a second. This makes the runner's default realtime frame limit and the demo's uptime wrong. Put these facts in one source so every part agrees with how the machine actually runs.

Today this header defines kFramePeriodMs as 20, along with test hook addresses kTestHookFirst and kTestHookLast. The runner options header keeps its own kCyclesPerSecond, kFramesPerSecond = 50 and kDebugExitRegister, and the firmware tests declare yet another kCyclesPerSecond. The main loop sets the deadline to a fresh reading plus 20 ms, and that deadline must be exceeded in whole milliseconds. With a steadily moving clock, a frame therefore comes every 21 ms, not every 20. Anything that counts 50 frames a second drifts. For example, the runner's realtime default of 3000 frames is really longer than 60 seconds.

I am moving these constants into a single machine/contract.h that both headers include. I am dropping the local copies here rather than patching the numbers in place. The runner's frame limit becomes 60 × 1000 / kFrameIntervalMs. The demo's uptime switches to milliseconds, and its memory layout moves as a result, so the firmware test has to follow it. Because kCyclesPerSecond becomes an integer, the test needs explicit double casts. I also need to check that the test hook addresses keep the same values in their new home. A main-loop test should step a headless clock one millisecond at a time and pin the first frame at 21 ms and each later gap at 21 ms.